When Wayfarer runs under the systemd journal, its access log only goes to the log file. Operators who read logs with journalctl see no access lines and have to go find the file on disk. When the process runs under the journal, each access log line should also appear there, tagged as wayfarer. If the journal fails to accept lines, stderr should say so without flooding.

Right now AccessLog::Start opens the file and starts the writer thread. WriterLoop takes batches of newline-terminated lines, writes them to fd_ in a loop that handles partial writes, and reports queue-full drops on stderr only when the count changes. Nothing else receives the lines. I'll gate the journal on platform::UnderJournal() so that plain runs keep their current behaviour. If we're under the journal, Start opens a journal member with the identifier "wayfarer", and Stop closes it after the writer thread has joined, so no thread is still sending when it closes.

The forwarding goes in the writer thread, right after each batch reaches the file. That keeps the extra latency off the submit path and reuses the batch already in hand. The file stays the primary sink, and the journal gets a copy. Each line ends with a newline, so I remove the last character before sending. This assumes every queued line ends in '\n', which still needs checking in Submit. I count failed sends in journal_lost_. To match the existing drop report, I write to stderr once per batch that lost anything and give the running total. Printing once per line could flood stderr if the journal socket goes away. The header needs the journal_ member, journal_lost_ and the helper declaration. A test should check three things: nothing is sent when UnderJournal() is false, sent lines lack the trailing newline, and the loss message appears once per failing batch.